Copying from the window puts only the picture on the clipboard. Someone who wants to render the same view again at a larger size, or in a script, has no way to get the parameters, which include the centre, half-width, Julia parameter, limit, colour offset and channels. Copy should also put plain text on the clipboard: one command line for the command-line renderer per plane, the Z plane first and then the P plane. Each line should carry the values with which that plane was last drawn, not any slider setting changed since then, so that pasting the lines reproduces the pictures as they appear.

Today Copy1Click copies the Image1 picture into the clipboard and nothing else. The existing copy test checks that the clipboard text is empty afterwards. The command-line renderer already accepts options such as --plane, --degree, --centre, --half, --param, --limit, --colors, --channels and --image. A copy can therefore describe the views with those options. The main trap is the sliders. TrackBar2 (the P plane's limit) and TrackBar4 (the Z plane's colour offset) change the form's state at once, but the pictures are only redrawn on the next Start or right press. If I built the text from the live state, it would describe pictures that don't exist.

So I'll keep a snapshot of each plane's parameters taken when it is drawn (drawnZ_, drawnP_) and format each snapshot with a RenderCommandLine helper, using fixed file names vortane-julia.png and vortane-mandel.png. Each line is included only if its plane has been drawn. The order is Z first, because the copied picture belongs to that plane. The clipboard helper then has to take the text beside the image, so CopyImageToClipboard gains a text argument and its other callers probably need a look. The Z line has --param and the P line does not. Numbers should print in their shortest form, such as -0.1875,0.75 and -0.75.

The existing test should stop asserting empty text. It should only check that the earlier text no longer shows. A new test moves TrackBar2 to 24 and TrackBar4 to 500, then copies, and expects the default lines: limit 100 and colors 270 on Z, colors 340 on P. After a right click at (325, 215), it expects the Z line to carry the picked parameter -0.1875,0.75 and colors 500, and the P line to show limit 1000. The slider value 24 evidently maps to a limit, not to the raw value, and I should confirm that mapping against the limit scale. Each line ends with a newline.